The JACK test server that tests and benchmarks start always runs its dummy driver with 256-frame periods. Some callers need other period sizes, for example to render in larger blocks that match the engine's own benchmark. They should be able to choose the period size when starting it, with 256 staying the default.

Right now the JackTestServer constructor takes only a sample rate, defaulting to 44100. It starts jackd with the dummy driver and always passes "-p" with "256", so every client sees 256-frame periods. The benchmark I'm extending will run the whole program over real devices, including JACK, and compare it with the engine rendering 2048-frame blocks. Being stuck at 256 frames means the JACK case would do much less per-period work than the engine case, so the two would not be comparable. I'll add a second constructor argument, periodFrames, with a default of 256. I'll pass it through std::to_string in place of the literal. Existing callers then behave exactly as before, and only new callers opt in.

I'll update the class comment so it says 256-frame periods are the default. I won't check that the value is valid. If jackd rejects a bad period it won't start, and that probably shows up through the existing mWhyNot path. A test could start the server with a non-default period and check that a client's buffer size matches it.